Photo date editing decides whether to also write a file's creation date from a single system-wide answer. On Linux, however, whether the creation stamp can be set depends on the file's drive (NTFS through ntfs-3g can keep it, most drives cannot). The decision should be made per file, from its drive. Some FUSE drivers also refuse a write that sets only one of the access and modified stamps. Both problems lead to wrong or failed date writes.

Today `menu_EditPhotos_Click` takes `platform::canSetCreationTime()` once and uses it for every ticked entry. That cannot be right on Linux, where one batch can hold files from an ntfs-3g drive and from an ordinary one. `readFileTimes` already reports `creationSettable` for each file, so I'll ask it per entry and drop the global check rather than make that check smarter. The Windows `readFileTimes` has to set `creationSettable` to true when it reads a file, or Windows would stop writing creation dates. On the Linux write path, when the drive is a FUSE kind (not `Other`), any stamp left at `UTIME_OMIT` gets the value the file already had before `futimens` runs. Some drivers reject a call that sets only one stamp. The NTFS route through `ntfsTimes` stays as it is.

The platform test still calls `canSetCreationTime()`. It always asks for a creation stamp and expects `CannotSet` where none can be set. Now callers only ask when the drive takes one. So the test should ask for creation only when `pt::onWindows` and expect `NotAsked` elsewhere. Under Wine it stays `NotKept`, since Wine keeps no creation time, and on real Windows it is `Written`. The test should also go on pinning the modified and access stamps on disk. That covers the case where access is not asked, which on FUSE now exercises the filled-in value.